The ration tests carry cases that only repeat one another. In the compensation window test, the refused NDF button run uses the same setup and expects exactly what the refused TM button run expects. I want leaner tests that still cover every behaviour.

In the `befehle_data` table of `AusgleichFensterTest`, "TM-Knopf verweigert" and "NDF-Knopf verweigert" differ only in the button name. Both use `ZweiFixe`, an empty selection, `true`, `2`, `false` and an empty text. The refusal with two fixed lines is probably decided by the same check for both buttons, so the NDF row adds run time and noise but no coverage. I am dropping it and keeping the TM row as the one case for refusal. In the evaluation test I am doing the same kind of tidying: the separate gram rounding test becomes rows of `futterZeilen`, with a column index and the matching sum-line value, and the unused `Zeile` helper goes.

Before dropping the NDF row I need to check whether the NDF button has its own refusal condition. If it does, the row is not redundant and must stay. I also need to check whether any other test drives `cmdNDFAusgleichen`, so the button is still exercised somewhere. Afterwards the TM refusal row must still require two lines, no success and no text, and the conversion row must still expect "73 % ".